Sending a frame can hang or outlive its purpose. If the connection keeps saying it is writable but never takes the frame, the send retries forever and the stall error never comes. A terminate request is ignored while a send is blocked, and so is a connection closed from elsewhere. Callers also cannot shorten the stall limit or mark a frame as followed by another. Separately, receivers need one shared rule for reading a text payload that carries a trailing zero byte.

Today SendFrame takes a const QByteArray& and starts a QDeadlineTimer of SendStallMs. It calls SendBytes in a loop, and on -1 it calls WaitWritable(100). Whenever that wait returns true, it resets the timer to the full SendStallMs. Because the connection takes a frame whole or not at all, "writable" is no proof of progress. A socket that reports writable but still refuses the whole frame resets the timer on every pass, and the ETIMEDOUT "send" error never fires. The loop also never looks at a terminate flag or at IsConnected(). So a worker thread shutting down can sit in a blocked send for the full stall time or longer.

I'll make the stall a fixed deadline from the first attempt, because "no progress" simply means "not taken yet". Each pass will check an optional atomic Stop flag and IsConnected() and return false if either says to stop. The wait will be capped at min(100, remaining time), so a terminate request is seen within about 100 ms and the deadline is never overshot by much. I'll bundle Stop, a More flag that routes to SendBytesMore, and StallMs into one options struct with defaults, so existing callers keep working. The frame parameter becomes a QByteArrayView. StallMs should stay positive: probably a negative value gives a deadline with no remaining time, which would turn the wait into something odd. I'll also add a helper that cuts a payload at its first zero byte, for the worker's receiving side. The test fake's WaitWritable should report false while busy, and a table of cases should pin down the outcomes and attempt counts: taken at once, taken after refusals, a closed connection, stop while blocked, and a stall throwing ETIMEDOUT with the "send" API name.